A one-line text area only turns CR and LF into blanks. Text carrying NEL or a Unicode line or paragraph separator still splits into a second line. This happens with text set, inserted, appended, given as RTF, typed through a compose sequence or committed by an input method. When it does, the box, which is one line high, can scroll to the hidden line and show nothing. In a long line, the caret after the last letter also ends up out of sight, and the side margins scroll away. Every line break should become a blank, the first line should stay in view, and the line's end should stay reachable.

Today setText, insertText and appendText each replace only '\n' and '\r' in a one-line area. setRTFText replaces only '\n'. Typed text and input-method commits pass through untouched. QTextDocument treats U+2029 as a block break and U+2028 as a line break inside a block, and NEL counts as a break too. So any of them gives the area a second line. I want one definition of a line break, covering CR, LF, NEL, LS and PS, and one helper that maps each to a blank. Every setter will use it, and so will the RTF path, which at present misses even CR.

Input that comes in as events needs its own handling. In keyPressEvent, Return and Enter are already ignored so that the default button answers. Ctrl+M and Ctrl+J are not typing, so CR and LF only arrive with keys that type nothing, and I leave them to QPlainTextEdit. If the event text holds any of the other separators, I insert it through insertText, which turns them into blanks, then call ensureCursorVisible and accept. For input methods I override inputMethodEvent. When the commit string holds a break, I build a fresh QInputMethodEvent with the same preedit string and attributes, a converted commit string, and the original replacement start and length, then pass that one on. Otherwise the original event goes through unchanged.

A second line can still get in past these setters, for example through a direct call to QPlainTextEdit::setPlainText. The current guard resets the vertical scroll bar to 0 on valueChanged. That does not hold, because the view picks its first visible line itself and syncs the bar to match, and it does not always do so through valueChanged. The sturdier pin is on the range: whenever the vertical range changes in a one-line area and its maximum is not 0, I set it back to 0..0. With no range, the only first line the view can show is the first.

Sideways there are two faults. fitOneLine puts the room as a document margin, qBound of half the room against kTextMargin. The document margin is one value for all four sides, and it scrolls away with the text when the line is scrolled. I set the document margin to 0 in fitOneLine and give the viewport margins instead: kTextMargin on the left and right, and the vertical room split above and below. The second fault is that QPlainTextEdit's horizontal range stops at the document's width, which is the text's width, so the caret just past the last letter stays hidden. A new reachLineEnd widens the range to cover the caret. It takes the larger of the document width and the cursorToX of the last block's end on its last line, then adds cursorWidth and a pixel for rounding. The view recomputes the range when it lays out, so I call reachLineEnd on the horizontal bar's rangeChanged, on the document's contentsChanged, and at the end of fitOneLine. It only calls setRange when the maximum differs from what it computed. That keeps the rangeChanged connection from looping, and it does nothing for multi-line areas.

The header comment on setMultiline has to describe the wider set of breaks, the side margins that stay, and the caret staying visible. The header also needs inputMethodEvent declared as an override and the new private helper declared.

For tests I want a data-driven case. Each of the five breaks goes through each of setText, insertText, appendText, setRTFText (using a \u escape) and an input-method commit. Each must yield "lab rules", one block and one document line. Another test pushes "first\nsecond" in past the area's setters, moves to the end, calls ensureCursorVisible, and checks that the first line's cursor rect still lies in the viewport. Picture tests across fonts should also check that the end of a long line is drawn inside the box and that typed or pasted separators show as blanks.